The usage text and the log of every run both begin with the same title line, but nothing in the client's main header holds that line, so it probably lives as separate copies that can drift apart. The header also does not say which source file implements each entry point. I want that line defined once and the declarations grouped so a reader can find each one's home.

The header declares the version constants, ZELTA_VERSION_PAQUETE, LeerLineaComandos with kPideAyuda, MostrarUso, CorrerZelta, ChequearConfiguracion and the status run, all in one block with no indication of where each is defined. The title line "ZELTA - Transferencia de transacciones de terminales" starts both the usage text and a run's log. It is probably spelled out separately in the usage printer and the logging code, so a wording change risks touching one and not the other. I'll add an inline constexpr char array, kBanner, beside the version constants. Inline constexpr gives one definition across translation units without an extra .cpp, and a char array fits both a printf-style usage writer and the log writer. The usage and log code then have to use it in place of their own literals, and that still needs checking in both places.

For the layout I'll add section comments: the command line section naming comandos.cpp, and a runs section. CorrerZelta's comment gains driver.cpp and ChequearConfiguracion's gains chequeo.cpp, with the comment text otherwise kept, including the 0 and 16 return values. No behaviour changes here. A test could check that the usage output and the first log line both start with kBanner.